When the map image covers the whole control, the background is not filled. The canvas then never gets the background brush and pen colours, so an OnBeforeRenderData handler sees whatever an earlier paint left behind, such as a cleared brush or a red pen. Handlers should find the same canvas state whether or not the background shows.

At present ConstructInternalMapImg calls FillBackground only when MapImageCoversControl() is false. FillBackground sets the brush and pen to FColorBakGnd and then draws the rectangle. When the image covers the control, that whole step is skipped. So FOnBeforeRenderData sees a canvas whose state depends on the map's geometry and on whatever the last OnDataRendered handler did. That is surprising, because skipping the fill was only meant to save painting pixels the image layer overwrites anyway. I'll split the colour setup out of FillBackground into its own SetBackgroundColours, which FillBackground calls before drawing the rectangle. The covered branch calls it on its own, so the fill is still skipped. I rely on the assumption that the rectangle with the brush set is what leaves the brush style solid in the uncovered case. Calling it on its own therefore has to restore a solid style too, and I need to check that setting the colour does that.

The test should paint twice at a small size and a large size, so that once the map leaves background showing and once it covers the control. The first paint has OnDataRendered clear the brush and set a red pen. The second records the brush colour, brush style and pen in OnBeforeRenderData. Both should show magenta and a solid brush.